The extract tool has a few rough edges to fix and pin down. When the report file cannot be written, every way of running (saving with or without jobs, --quiet, --list) should fail with status 1 and say so exactly once. A Prefix in Config.ini that contains "/" must not write pictures outside the movie's folders; the default prefix should be used, as the window does. --files-from should accept CR LF and NUL-separated lists, as find -print0 writes them, and skip empty entries. A --list run's progress line must never claim pictures were saved. Two stop-signal tests are timing-dependent and need to be made reliable.

In the console observer, each failure hook (PictureFailed, FileNotWritten, NothingToSave, NotEnoughMemory) calls MarkFailed. PictureDone bumps FTold and tells the progress line a picture was saved only when the outcome is whole. I am moving the failure count into PictureDone. It already comes once per picture, after whatever went wrong was told, so a picture with several failures counts once. --list gets its own ListLine, which adds the picture to the report with no file and does not touch the progress line. Listing saves nothing, so the line should count nothing. Today a listing probably ends up counted as saved somewhere along that path, and the new terminal test checks that.

For the report, I want one rule everywhere: if the report cannot be written, the run fails and says it once. /dev/full is the simplest disk that refuses writes, so the test skips when it is absent. It runs four variants: --out, --out with -j 1, --list, and --quiet with --out. The first ordinary argument is a movie path, and in the --quiet variant that path appears twice, which is fine. Each variant first runs without --report and must exit 0, so any failure is plainly the report's doing. Then, with --report /dev/full, the whole of stderr must equal the single sentence ending in "No space left on device." Comparing stderr exactly, not just searching it, catches a message printed twice or a stray per-movie complaint. That matters most across the parallel and sequential paths, which probably each reach the report writer.

For the prefix, Config.ini is read with no check, so Prefix=../esc or sub/esc would join into a path outside scene.swf/JPEG. I could normalise the path and confirm it stays inside, but the window simply rejects any prefix containing "/" and falls back to the default. Matching it keeps both front ends consistent and is simpler to reason about. The test creates the sub folder ahead of time, so "sub/esc" would really succeed if allowed. It expects Image0.jpg, an empty stderr, and no file anywhere under the temp tree whose name starts with "esc0.". That last check catches an escape in any direction.

For --files-from, the list reader should treat a trailing CR as part of the line end and NUL as a separator in its own right, alone or mixed with LF, with empty entries skipped. The cases cover CR LF with a blank line, a missing last line end (a bare trailing CR), NUL with and without a final NUL, and NUL followed by LF. A folder entry must still expand to its movies, and the output order must follow the list. A real find -print0 piped through standard input checks the pipe path end to end.

Two tests are flaky because of timing. In the stop-signal test, the case where the movie after the big one is said to be finished must wait until after.swf really is complete before signalling: the same tree as first.swf, 3+9 files, and no temporaries. In the killed-run test, the writer can rename its temporary file between my check and SIGKILL. I am adding a Stop helper to TChild that sends SIGSTOP and waits with WUNTRACED. If the process ended instead of stopping, the helper records its status and negates FPid, so Wait still works. The test then checks for temporaries while the process is frozen, sends SIGCONT and retries up to 100 times, and fails clearly if it never catches one.

I still need to look at where the report write is handled on each path, to make sure its failure sets the exit status without a second message.